The device command can read, write or verify one memory at a time, but there is no way to save everything a KVN 350 holds before a risky change, or to put it all back afterwards. We want `backup DIR` to read every accessible memory into a folder of preset files plus a `backup.json` manifest, listing and skipping any memory that cannot be read. We also want `restore DIR` to write a backup back after a confirmation and check each memory. Separately, there is no way to capture a session's raw traffic for diagnosis. A `--log FILE` option should record it in the form the link tests replay.

Right now `onDevice` builds a `TerminalProgress` and hands it to `DeviceLink` as the only progress sink. If the sequence throws, it calls `finish` and rethrows. After a normal run it finishes, saves the emulator state when there is one, and turns a false result into a device error. The error text comes from `messageShown()` and `lastInfo()`. Nothing in this path records the bytes on the wire, and the actions all work on a single memory.

For the log, the link option is already the point where the transport gets built. So in `chooseTarget` I wrap it with `withTrafficLog` and keep a shared `TrafficLog` on the `Target` next to its path, noting the port at the top. Capturing only bytes would lose context, so the step texts also need to reach the log. For that I put a `LoggingProgress` in front of the terminal progress. I still call `finish`, `messageShown` and `lastInfo` on the terminal object directly, so the error wording does not change when logging is on. `LoggingProgress` always needs a log to bind to, even when none was requested, so I give it a throwaway `TrafficLog`. I only pass the logging wrapper to the link when `target.log` is set.

The log is most useful when something goes wrong, so it has to be saved on the exception path as well. A failure to save the log must not hide a device failure. I save the log first, then let the device-failure check throw, and only after that turn an unwritten log into a bad-input exit (status 2, judging by the comment on `reportSkipped`). The reason is printed in either case.

Backup and restore go through a `ProcessorBackup` built on `DeviceSequences`. It returns a `Report` with the saved entries, the skipped memories with reasons, and an overall error. The sequence lambda always returns true. A missing memory is not a link failure, so I report it myself rather than through the generic "did not answer" path. To give each skipped memory a short reason, `DeviceSequences` gets `lastFailure()`, filled from the protocol's failure kind. It also gets a `progress()` accessor, which the backup code probably needs. `reportSkipped` prints the folder error and each skipped memory. It exits with status 2 when the folder or manifest was unusable and nothing was saved, and with status 3 when anything was skipped. The saved lines and the count go to stdout first, so a partial backup still says what it wrote.

The memory range is the existing `range`. Per the help text, that is 21..60 normally and 1..60 with `--code`, since the factory memories need the code. Restore overwrites memories, so it asks first like `write` and respects `--yes`. The confirmation happens before `chooseTarget`, so declining never opens a link. An edge case to keep an eye on is a restore folder whose manifest names memories outside the current range. I expect `ProcessorBackup` to skip those with a reason, but that still needs a look. I also add the two actions to the parser's notes and `--log` as a parser option.

Tests against the virtual processor should check four things. First, that `backup` writes one file per readable memory plus `backup.json`, and that a memory made unreadable is listed with its reason and gives exit 3. Second, that `restore --yes` writes and verifies each memory, and that declining writes nothing. Third, that `--log` produces a file with bytes and step texts even when the sequence fails or throws. Fourth, that an unwritable log path gives exit 2 while a device failure still reports its own reason.